The real-window test harness uses a click on DESA_U as its "all earlier events are handled" barrier, because that button only logged "a refaire". DESA_U is about to really scroll the disassembly up one instruction, so the barrier would change the screen and break tests that compare the window before and after. I want a barrier that leaves the display exactly as it was. Tests also need a way to start the program with command-line arguments.

Today `barriere()` counts the "a refaire" lines in the journal, clicks DESA_U and waits for one more. That worked only while DESA_U did nothing else. Once it moves the disassembly list, every barrier would shift that view and leave focus there, which breaks `meme_etat` checks and the play/stop test that compares the whole window. I considered keeping the journal line as the signal, but the screen would still change. A round trip is better: move the dump one line and move it back. When the dump frame is back to what it was, earlier events have been handled and the picture is unchanged. For the same start, focus also ends on the same dump arrow. The edge case is address 0, where the up arrow would not move, so there I go down first. Elsewhere I go up first, because at the top address the down arrow would not move. To tell whether the dump is at 0, I compare only the address part of dump line 1 with the launch image. The bytes can differ, so I need an `adresse_dump(n)` rectangle that covers just the first 40 pixels of a dump line. The barrier comment in the header must say the screen comes back as before, and that the barrier returns false if the window does not respond.

For arguments, I add a `arguments` vector to `banc` that a test fills before `SetUp`. The launcher turns it into an argv for `execv`. A test should check that DESA_U now shifts each line by one instruction and puts the PC on line 2. The play/stop test should keep comparing the whole window around each barrier.